The checks that make picture loading refuse hostile BMP files must never refuse a picture that SDL itself would load. A run-length encoded BMP legitimately holds far fewer bytes than its width times height, and sdl12-compat loads such files while SDL2 does not. Today that case is not covered: a check that compares file size against pixel count could wrongly refuse it. The wanted outcome is that our loader accepts exactly what the SDL in use accepts, with the same dimensions, for both top-row-first and run-length encoded pictures.

The current test, TopRowFirstPictureLoads, writes only a 4-by-minus-2, 32-bit bitmap and checks that LoadPicture returns a 4-by-2 surface. It pins one harmless-looking but unusual header against the hostile-picture checks, and nothing else. A run-length encoded 8-bit picture is the obvious next case, because any sanity check that relates the file's byte count to width times height times depth would reject it even though sdl12-compat decodes it fine. I still need to look at the size check behind LoadPicture; it probably has to account for the compression field before comparing against the pixel count.

Rather than hard-coding which SDL accepts what, I make SDL_LoadBMP the reference: for each picture I load it both ways and require that ours succeeds exactly when SDL's does, and that width and height agree when it does. The bothSdlsLoad flag keeps the top-row-first case strict, since both SDLs must load it, while the RLE case is allowed to fail under SDL2 as long as we fail too. This avoids a build-dependent expectation and also catches us accepting something SDL refuses. Both surfaces are freed afterwards; SDL_FreeSurface tolerates null, so the failure path is fine.

The RLE payload is eight rows, each a run of 64 pixels of colour 1 followed by the end-of-line escape, then the end-of-bitmap marker, in a 64-by-8 picture with a two-colour palette. That is a few dozen bytes for 512 pixels, which is the shape the test needs. The Bitmap helper probably needs an overload taking compression, palette size and raw pixel bytes, plus kRle8 and kEndOfBitmap, if they are not already there.